The whole-file helpers `read_file`, `write_file_atomic`, `rename_over` and `make_temp_file` currently sit in the public `core` namespace beside the Delphi-style API. Any caller can reach them, even though they are plumbing for string lists, streams, INI files and form resources. Internal use should go through a private header, and the implementation-only pieces should not be visible at all. Loading and saving must behave exactly as they do today.

Right now `core::read_file` and `core::write_file_atomic` are defined in the SysUtils implementation and called directly from TStrings::LoadFromFile and SaveToFile, TMemoryStream::SaveToFile, the INI load and save, the form resource readers and writers, and tests. `make_temp_file` and `rename_over` live in the same namespace, so they look like part of the public API. I plan to move this code into `core::detail` and reach it through a dedicated `detail/Files.h`. The atomic writer gets the name `save_file`, which reads better next to `read_file`. `make_temp_file` and `rename_over` go into an anonymous namespace, since only `save_file` uses them. `rename_over` has to be defined above `save_file` for that to work.

This file only needs the new include and the two qualified calls. The atomic temp-file-and-rename path has to stay byte-for-byte identical. Probably the public SysUtils header still declares the old names and needs cleaning up. The existing tests just switch names. They should go on checking that a folder in the way raises EFCreateError, that a missing file raises EFOpenError, and that a failed write leaves no temporary file behind.